When a tab's page renderer dies (crash, kill, out of memory), the tab just goes blank and stays that way with no explanation. The page should come back by itself and the user should be told. If renderers keep dying, the client should stop retrying and ask the user to restart.

Right now the main window wires each view's title, download and similar signals in attachHandlers. Nothing listens for the page's render process ending, so a dead renderer leaves a blank view. The view needs to emit a signal when the renderer ends abnormally, carrying the last URL. The main window then reloads the page. The server tab (chrmZx) reloads from the stored server host setting when it differs from the default, otherwise from lastUrl. A site tab reloads at lastUrl. A popup with no valid URL is skipped silently. After a reload I show a tip with the tab's caption.

A plain reload-on-every-end would loop forever once the engine can no longer start renderers at all. So I keep a per-view list of end times in a QHash keyed by view pointer, trimmed to a one-minute window. At three ends in that window I stop reloading and ask the user to restart. The hash entry has to be dropped when the view is destroyed, so a stale pointer never lingers. A test should pin down all of this: reload on the first end, the restart message at the third end within the minute, the popup case, and the server-host choice.